When teams are extracted to files, a team whose name starts with a dot, such as "../../ESCAPE" or ".HIDDEN", ends up in a file whose name starts with a dot. On many systems that file is hidden, so users can't find it. Every extracted team file should be visible.

SafeFileName already turns slashes, backslashes, reserved characters and tabs into underscores. It turns a name made only of "." or ".." into "_" or "__", and an empty name into "NONAME". Any other leading dot is kept, so "..\\..\\x" becomes ".._.._x" and "..." stays "...". Both are hidden names. The simplest fix is to change only a leading dot into an underscore. Replacing every dot would break ordinary names like "ST. ETIENNE". Stripping leading dots would make different teams share one file name and could leave the name empty.

The rule for "." and ".." still has to come first, so that ".." keeps giving "__" rather than "_.". Otherwise "..." becomes "_..", ".HIDDEN" becomes "_HIDDEN" and "../../ESCAPE" becomes "_._.._ESCAPE". The unit cases should pin these and still check that the result is its own bare filename. The extraction test should write a dotted team name and check that the count of files is the same with and without hidden entries.